The level still builds no overlays. No inventory, puzzle or dialog system exists, so scripts that show a line, change items or open a puzzle have nothing to talk to. The queue interpreter is now being written. The level must create these overlays in the right order. A level that fails halfway through loading must be torn down as cleanly as a finished one. A saved game must restore every script before any of them continues, so that permissions passed between queues reach restored state. Without this, scripted scenes cannot run, and loading or leaving a level can touch destroyed entities.

Right now the TCLevelManager constructor makes the engine, the image list, the sprite list and the player. Only comments mark where the inventory, the puzzle and the dialog system would be created. The display rect setup sits behind `if (DlgSys)`, which is never true. The destructor resets the overlays, nulls Player and BackgroundSprite, and drops the engine. It never empties the sprite registry first. Load restores each entity's QMgr and then the inventory and the puzzle, and each queue goes on as soon as it is loaded.

That was fine while queues executed nothing. Now the interpreter runs actions, talks to the dialog system, grants and releases permissions across queues, and its destructor walks FGame->SpriteList to drop requests. Three things follow. First, the overlays must really exist. Second, destruction must take entities out of the registry before the engine frees them, so that an ending queue cannot find a sprite that is already gone. Third, a restored queue that resumes at once may grant a queue that is not yet restored, which would then overwrite what it was just given.

For construction, I split the body into Build and the destructor's work into a noexcept Teardown. The constructor calls Build inside a try, and on any exception it calls Teardown and rethrows. A destructor does not run for a constructor that throws. Letting the unique_ptr members die in reverse declaration order would not match the overlays, then sprites, then registry, then images order the teardown comment spells out. ShowFatalError for missing level files is probably one such throw. In Teardown I call SpriteList->Clear() before the engine reset, guarded because Build may have thrown before the list existed.

Creation order matters too. The inventory announces gains and losses with popups, so I create it only when FMsgSys is given; a missing "Inv.rec" just means no items. The puzzle comes before the player and always exists, since a game without "p\p.p" simply has none. Its host callbacks must therefore tolerate a null Player. WakeSender looks the sender up by ID when the puzzle closes, not by a pointer captured when it opened. By then the entity may be dead or gone, so it checks IsDead and QMgr before ConfirmDialogFinished. The dialog system comes after the player, whose pointer it needs for "$Player" bubbles. The display rect block then runs unconditionally.

For Load, I pass ResumeAfterLoad::Later to every queue's Load, then load the inventory, then resume every live entity's queue, and load the puzzle last. The inventory goes before the resumes so scripts see restored items. The puzzle goes last because reopening it may wake a restored script. The resume loop skips dead entities and ones without a queue. The ResumeAfterLoad argument keeps Now as its default, so other callers of Load keep the old behaviour.

Tests should pin down a level whose construction throws partway without crashing, and a save where one queue holds a grant that another waits for, loaded back and resumed correctly. They should also cover a puzzle closed after its opener died, and one opened before the player exists. The player tests change as well: a collide script now actually runs and sets its variable. Because it finishes at once, the entity's canDo is true again. The trigger test needs a script that waits before finishing, so that it stays queued.